The progress window is a single process-wide object. It is reached through free functions, and a global flag decides whether it may be made again after shutdown. Each main window should own its own progress window, and the loaders should report progress to whatever they are handed, not to a global. Today a test has to reset shared state by hand. A second main window depends on re-arming the global flag. A view listing has to check whether the window exists before it can hook up "stop on close". The wanted outcome is per-owner progress with the same visible behaviour and an explicit shutdown.

Today the file keeps a function-local static QPointer<frmProgress> behind instance(). progress_window() makes the window on demand, and progress_window_exists() peeks at it. close_progress_window() allows close, closes and deletes it. A file-level g_shutdown flag, set by shutdown_progress_window() and cleared by allow_progress_window(), makes start_progress, stop_progress and set_msg do nothing once shutdown has begun. Every caller shares that one pointer and that one flag. The tests need a FreshProgress guard to undo one another's state, and ViewLoader reaches into progress_window() itself to connect closeRequested.

My plan is to turn this into an object, ProgressWindow. It is a QObject that also implements the ProgressSink interface, so ViewLoader and RepairRun can take a ProgressSink& and never include the frmProgress header. The QPointer and the shutdown flag become members. A private made() returns null after shutdown, and otherwise creates the frmProgress on first use. The three operations go through made(), so the old rule that nothing is made after shutdown still holds, now per object. I could have kept the free functions and added a parameter, but an object with its own lifetime removes the need for allow_progress_window entirely: a new main window simply gets a fresh ProgressWindow.

The window is made lazily, so nobody can connect to its closeRequested before it exists. That is why ViewLoader had the exists check. So in made() I forward the window's closeRequested to the owner's own closeRequested signal, and whoever owns the ProgressWindow connects once, up front. The frmProgress is made with no parent, so the destructor deletes m_window.data(). The QPointer makes that a no-op after shutdown() has already deleted it, and deleting null is fine. shutdown() keeps the old allowClose, close, delete sequence. The code that wired ViewLoader to the close signal, and the main window's shutdown path, still need checking and moving over to the owned object.

The tests should pin down that window() is null before first use and non-null after stop_progress. They should check that messages and the timer behave as before through a local instance, and that the throttled label still settles. It is also worth checking that after shutdown() window() is null and later calls do not recreate it.